The virtual-board speed figures for tessaly and brinmor measure only simulated seconds per wall-clock second. On a shared or busy machine, other processes stretch the wall time, so the numbers swing and can look like a slowdown in the board when nothing changed. Alongside the existing figures, I want a second speed figure for each firmware that uses the CPU time actually spent by the simulating thread, so other load on the machine does not skew it. The existing wall-clock figures must keep their names and meaning.

Today `speed` builds a board kSpeedRuns times, runs the warm-up, then times `board.run(kSpeedSeconds)` with steady_clock. It keeps the best kSpeedSeconds/wall and returns one double, or 0 with `failure` set if either run returns nonzero. `measure_vboard` turns that into `vboard_speed_<name>`. Wall time includes every moment the thread is descheduled, so contention from other work drags the figure down. Taking the best run softens this but does not remove it.

I'll measure the same interval a second way, with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. The board runs on the calling thread here, so thread CPU time is what the simulation consumes. I'd rather not use process CPU time: if the board or the harness ever spins up other threads, process time would mix their work in. There is a small risk in the other direction. If `board.run` does hand work to other threads internally, thread time would undercount it. That probably deserves a look in Board before trusting the CPU figure. `speed` will return a small struct with `wall` and `cpu`, and it will take the max of each independently across runs. That matches how the existing wall figure is chosen, even though the two bests may then come from different runs.

On failure I return the struct as it stands. Any run that completed before the failure leaves its bests behind, so the values are not guaranteed zero. Callers therefore have to test `failure` and skip the figures, not look at the numbers. In `measure_vboard` I'll turn the if/else into an early `continue` on failure, then emit both figures. The new one is named `vboard_speed_<name>_cpu`, formatted with `fixed(..., 1)` and unit "x" like the wall figure. Anything downstream that lists expected figure names, such as a baseline or report, probably needs the new names added; I still need to check that.

Thread CPU time can come out tiny or zero on a very short interval, which would give an infinite ratio. With kSpeedSeconds of simulation this seems unlikely, but it is worth keeping in mind. A test should pin down three things: both figures appear for each firmware; the cpu figure is at least roughly the wall figure, since CPU time cannot exceed wall time for one thread; and a failing board reports the problem without emitting either figure.